When a USB serial adapter is pulled during a parameter exchange, today the exchange closes the port and shows its own message, while the terminal goes on sending. The device's loss should be handled in one place and reported once, whoever notices it. Both the exchange and the terminal should stop cleanly, and a plain user close should still say the port was closed.

Today ParameterExchange registers the port controller's single onClosed callback. When its own write notices a missing device, portVanished ends the operation, calls closePort, and builds a "device is gone" message through endLostPort. The terminal also needs to hear about closes: a gone device has to stop auto send and the echo test, and any close has to drop the bytes that were not sent. One callback slot cannot serve both, and each party would otherwise word its own vanished message. So the controller should take several closed listeners and pass each one the reason. portVanished then only hands the operation's failure texts to deviceGone, and the controller reports them.

portClosed ends the running operation for every reason, but it reports only for CloseReason::Closed. That is why endLostPort shrinks to endClosedPort with no vanished branch. I keep the listener id so the destructor can remove it. sdCmdTimer now purges RX before the write, because purging after it could eat the first bytes of a quick answer. A test should pin down that a gone device gives exactly one message and that a user close still reports "The port was closed."